The virtual socket window shows the chip's faults, a message line and, for logic parts, the fuse map. It says nothing about electrical stress. The virtual box now has a referee that judges each operation for things like Vpp applied before Vcc, over-voltage on a pin or long bus contention. Someone driving the virtual box from the GUI cannot see any of those verdicts. The window should show how many stress events the referee has recorded and list each one readably. It should update after every operation, so a user can see when a sequence breaks the data sheet.

Today the window is laid out at fixed coordinates. The read-only Message edit sits at y 244, and the Fuses group box with its Security edit and FuseMap memo starts at 272. The window size is kWidth by kHeight, or kFuseMapWidth by kFuseMapHeight when the fuse map is present. After each operation the Qt program's listener calls refreshIfChanged, which only compares the chip's changes() counter with shownChanges_ and redraws the chip view. Nothing reads the socket's StressReferee. In the GUI nothing tells the referee that an operation has finished either, so it never gets its end-of-operation check. The command-line path does this through its wrapping session.

I will add a stress section between the message and the fuse map. It has a label, a read-only StressCount edit and a read-only, fixed-pitch StressLog memo. The section's height becomes a constant, kStressHeight, added to both window heights. The fuse map controls shift down by the same offset, so nothing overlaps and the vertical layout keeps one source of truth. showStress records the referee's eventCount in shownStress_, sets the count text and rebuilds the log, one DescribeStress line per event. refreshIfChanged calls it only when the count differs from what is shown. This follows the existing shownChanges_ pattern instead of rewriting the memo after every operation. Rebuilding the whole log, rather than appending, keeps it right if the referee's events are ever cleared. The count then changes and the list is redrawn from scratch. A drop to zero is caught by the same inequality.

The GUI needs an end-of-operation hook, and the window is the natural owner because it already holds the box. So there is a new public operationEnded, and the Qt listener calls it in place of refreshIfChanged. It calls the referee's no-argument operationEnded, then refreshes. The order matters: the referee's check has to run before the window reads the count, or any event that check records would only appear after the next operation. The header comment says the referee checks that the part was left unpowered. Unlike the command-line session, the GUI does not pass a leavesPartPowered flag. Whether that overload exists as I expect needs a look in the referee's header.

For tests, the referee's rules already get their own broken-sequence cases. On the window side I would check three things. A fresh window shows "0" and an empty log. After a rule-breaking sequence followed by operationEnded, the count and one described line appear. Calling refreshIfChanged again with no new events leaves the text as it was.